Downloading a photo over USB through the MIC camera transport breaks once the photo is larger than the MTP framing's first chunk. Past that point the framing asks for reads whose size no longer ends on a packet boundary. The device still sends whole packets, so a packet that does not fit the request overflows it, the host controller reports an error and those bytes are lost. Large photos should download byte-for-byte intact, with no overflow, whatever read sizes the framing asks for. Small photos should behave exactly as they do now.

Right now read_bulk in MICUsbTransport passes the caller's capacity straight to bulk_transfer on endpoint_in, capped only at MaxTransfer. That works as long as every request is a multiple of the endpoint's packet size. The framing's first chunk probably satisfies that, but later reads are sized by what is left, so they end mid-packet. A full packet arriving into the shorter tail of such a request overflows it. libusb then returns an overflow error and the data is gone.

The fix has two parts, both in the transport, so that the framing keeps its freedom over read sizes. When capacity is at least one packet, I trim it down to whole packets and let the caller come back for the rest. When capacity is smaller than one packet, I read a full packet into a spill buffer owned by the transport. I hand out as much as fits and keep the remainder for the next read_bulk calls. Those calls drain the spill before touching USB at all, and they skip the FinishAhead check, because no transfer happens. Fixing this in the framing instead would spread knowledge of the USB packet size into a layer that also serves other pipes.

The packet size comes from camera.packet_size. If that is zero or larger than the spill buffer (1024 bytes), I fall back to the buffer's size so the spill read can never exceed the buffer. I only fill the spill after a positive result. Errors and zero-length reads pass through unchanged and leave the spill empty. Close must reset spill_length and spill_at, and it must do so before the early return for a null handle. Otherwise leftover bytes from one session would be served on the next.

The test harness's fake transfer needs to act like a host controller. It should round each bulk-in request up to 512-byte packets, ask the simulated camera for that much, and count an overflow if more came back than was requested. The new test takes a photo of MTP_FramingChunk plus 5001 bytes, with scattered marker bytes. It should check four things: the photo request succeeds, there are no overflows, exactly one file is downloaded, and its contents equal the original.